Today the default playlist is read from and saved into the program's own folder. That folder is often not writable, and it is shared by every user. Each user should instead keep a default playlist under their XDG data home. The program folder's copy should only be a fallback until the user has saved one of their own.

Right now DefaultPlaylistFile builds the path from the MainForm's ProgramFolder plus "playlist.zpl". It uses that path both for loading and for SaveDefaultPlaylist. I want a free function in the playlist file module that resolves "$XDG_DATA_HOME/Holmvarde/playlist.zpl". It falls back to "$HOME/.local/share" when XDG_DATA_HOME is unset or relative, which is how the XDG spec says to treat a relative value. It returns an empty string when HOME is not absolute either. I put it next to ReadPlaylistFile rather than inside TSetupForm so it can be tested without any window, and the result goes through QDir::cleanPath so a trailing slash like "/d/" doesn't produce "//".

The setup form then needs a few follow-ups. Loading uses the user's file if it exists and otherwise the shipped copy. Saving must mkpath the folder and throw a create error when the path is empty. Cancel should still close the form even when the save fails. The test fixture needs a temporary XDG_DATA_HOME. A table test should pin down the absolute, empty, relative and no-HOME cases.